The BSSE correction and the stabilisation energy are worked out inline wherever the results report needs them, from the counterpoise sums of an output's info. That kcal/mol arithmetic should live with the data it comes from, so that every reader of the info gets the same figures.

TOutInfo carries Energy, DCBSSum and MCBSSum, the latter two in Hartree. Today the results run computes the BSSE correction as (MCBSSum − DCBSSum) × KcalPerHartree and the stabilisation energy as (Energy − MCBSSum) × KcalPerHartree locally in ReportOutput. Any other consumer, such as a later summary or table, would have to copy those formulas and their sign conventions, which risks drift. I am putting two const member functions on TOutInfo that return these values in kcal/mol, with the results file's conversion factor, and having ReportOutput call them. Energy has its own type, so I keep the cast to long double to keep the precision the inline code had.

Nothing else about the report changes: the same values, the same decimals, still reported only when HasCounterpoise is set. A test should pin both signs with known sums, for example that MCBSSum above DCBSSum gives a positive correction, and check that the values match the report's old output exactly.